The public API has two ways to integrate ring intensities: a per-ring call that needs a caller-managed scratch buffer sized to the widest window, and an all-rings call. Keeping both means duplicated code and a fiddly scratch contract. I want a single all-rings entry point, with tests that still check single rings against the reference.

Right now integrate_ring takes a RingSamples scratch from ring_samples(N), fills gx/gy/gz and the sample arrays block by block on the threads, and runs the Simpson sums. integrate_rings repeats that work across all rings at once, and its comment promises the same numbers. Once I drop integrate_ring, RingSamples and ring_samples, the tests that compare one ring against qorv_reference or against integrate_rings have nothing to call. I could rebuild a per-ring path inside the tests. It is simpler to put a small helper, integrate_one, in the shared test header. It gives every other ring a {0, 0, false} window, which counts as off the detector and yields zero, calls integrate_rings, and returns entry i.

That keeps a single production code path. AllRingsAtOnceEqualRingByRing then checks that a ring's result does not depend on which other rings are present, and it should still use EXPECT_EQ, bitwise. The header has to include peak_purity.hpp. The call sites that built samples with ring_samples(1800) drop that line.